The download-area pages, starting with the browser and document-source page, can only be built from the complete main window. They reach straight into its members, its state, the hidden HTML editor, the source-viewer window and the browser-window helpers. So none of them can be built or tested alone, and every change to the main window ripples into them. I want each page built from just the widgets it drives plus a small set of services supplied by whoever owns it. Its visible behaviour, messages and dialogs must stay exactly as they are.

Today `BrowserDocPage` takes a `TAMainForm &` and keeps it as `f_`. It reads widget groups through `f_.dl`, `f_.doc`, `f_.rep` and `f_.gui`, and shared settings through `f_.state()`. It uses `f_` as the parent for dialogs and for `ShowMessageBox`. When asked for the document source it picks the target as `f_.FCurrentTargetBrowser`, falling back to `f_.net.TargetBrowser`. It pulls the hidden editor out of `state().GTempEditor` and calls `LoadURL` and `GetSource` on it. It finds or creates a `TFormSource` child of the form. It closes browser windows with `CloseIEWindows(ReadIEValue("Version"))`. That is why it includes `TAMainForm.h`, `TProfDHTMLEdit2.h`, `BrowserWindows.h`, `FormHelpers.h` and `SmallForms.h`. The sister pages (`DownloadAllPage`, `NotFoundPage`, `IndividualDownloadPage`) are built the same way.

My plan splits what the page touches into two parts. The first is a plain bundle of widget groups, `DownloadPageControls`, which holds `dl`, `doc` and `rep`. The second is a `DownloadPageContext` of things owned elsewhere: the `gui` group, a `window` to parent dialogs, and callbacks `message`, `targetBrowser`, `tempEditorSource`, `showFormSource` and `closeIE`. The QObject parent is passed in separately. Settings come from a free `state()` through `mainwindow/AppState.h` and no longer through the form. I could instead have handed the page a narrow interface that the form implements. That would still tie construction to a class hierarchy, though. Callbacks let a test or another owner fill in only what a given action needs, and the sibling pages can share the same two types. For example, `DownloadAllPage` also needs `frame`, `window` and `downloadCssPage` from the context.

Most methods only change `f_.` to `c_.` or `ctx_.`, so behaviour stays the same. The hidden editor is the delicate spot. Before, the page returned early when no editor existed. It loaded the pane's URL only when that URL started with http:// or https://, and it always read the source back. Now I clear the URL when it is not http(s) and pass it to `tempEditorSource(url, source)`. If the callback is missing or returns false, I return without touching `RichEditDownload`. The owner's callback must therefore read an empty URL as "do not load, just give the current source". It must also return false when there is no editor, or the old early return is lost. The source viewer moves behind `showFormSource`, which gets the file text. The owner has to keep the "one viewer, made on first use" rule, because the comment saying so stays here. `closeIE` must keep closing only the program's own windows.

The page no longer reaches the markup helpers indirectly through the main-window headers, so I probably need `text/HtmlRewrite.h` included directly. I need to check which symbol needs it. `dialogs.saveHtml`, `saveTxt` and `openHtml` now get `ctx_.window`, so it must be a valid QWidget pointer. If it is null, the dialogs lose their parent.

Outside this file, the header must declare the new constructor and members. Whatever builds the pages (the main form, probably) has to fill the controls and context, including the target-browser fallback that used to live here. The other pages need the same conversion. `DownloadAllPage` builds `css_` from `*ctx_.downloadCssPage`, so that pointer must be set before that page is built.

Tests should build the page with stub widgets and recording callbacks. They should check the following. A non-http direct URL calls `message` with the bad-URL text. On about:blank, `tempEditorSource` gets an empty URL, and a false return leaves `RichEditDownload` untouched. With an http page it gets the pane URL and its source lands in the edit. The frameset button passes the file's text to `showFormSource`. The batch-close button calls `closeIE`. `btnGetDocumentSrcClick` reads from whatever `targetBrowser` returns.